The "Select instrument" dialog describes the selected definition only as a line of text. Users should see a real staff of the selected instrument, as notation or tablature, like the rhythm pattern dialog's live staff. That staff control is tied to the rhythm pattern dialog today, so the instrument window cannot use it.

Right now CStaticStaff is declared and defined inside the rhythm pattern dialog's files. It is a DrawingPanel that paints its RhythmPatternPreview into the client size and sets a minimum size of 480 by 150. Rebuild passes the pattern to the preview and calls Refresh. Because the class sits there, the instrument templates window cannot reuse it, so it falls back to a wxStaticText. I am moving the control into its own header under view/ui/dialogs rather than writing a second staff panel. The rhythm dialog then only includes that header, and its constructor body stays as it is. The preview model becomes a more general StaffPreview, which rebuilds from a pattern and also shows a definition in either notation or tablature mode.

The templates window creates the control with a null definition and raises its minimum size to 480 by 210, which leaves room for a seven-line tablature. It also becomes a TexturedDialog. Tests should check that the rhythm pattern preview still lays out its bars. They should also check that showing a Baroque guitar gives tablature or five-line notation as asked, draws sample chords across kSampleBars bars, and leaves the definition's own stave type unchanged.